The preview program has a Recover button, but pressing it does nothing in the main window. A user who has just looked at a found file in the preview and wants it back has to close the preview, find the same file again in the list, tick it and use the normal recover path. The Recover button should recover the file that was last previewed. It should ask for a destination and then run the usual recovery dialog, just as recovering a selection does. The toolbar's first recover button in the main window should also start recovery of the current selection.

Today the main frame's HandleMessage has no case for a message from the preview program asking for recovery, so the request falls through unhandled. OnClick's table of button names has no entry for Btn_recover_0, so that button also does nothing. RecoverSelection already exists on the frame. The button only needs one more table entry with a lambda that calls it, like the other entries.

For the previewed file I plan a new handler, OnRecoverPreviewed, reached from a WM_RECOVER_PREVIEWED case in HandleMessage. I want the one file the user previewed, not the list's current selection. Those can differ, and routing this through RecoverSelection would recover the wrong files. So the handler takes the record from LastPreviewedFile and drives the same dialogs directly. If that returns nothing, for example when no file has been previewed, it returns quietly. Then it clears g_destination so an earlier path is not silently reused. It opens ShowSelectPathDlg with the record's size and stops unless the dialog returns 1. After that it calls ShowDataRecoveringDlg with a one-entry FileSelection built from the record and its id cast to uint32_t. That needs the destination and recovery headers included.

Selection recovery probably reports statistics too, so I mirror it. ReportRecoverExtensions gets the record's extension with a count of 1, using an empty string when extension is null. ReportRecoverScanTypes gets the record's state with a count of 1. I still need to check that the message constant is defined where the other WM_ constants live. I also need to check that the preview program actually posts it to this window. The header gets the declaration with a short comment.

A test should pin down these cases. With no previewed file, the message opens no dialog. Cancelling the destination dialog must not start recovery or report anything. Accepting it recovers exactly the previewed record and reports its extension, or an empty one when null, and its state, each once. Clicking Btn_recover_0 should behave the same as the existing selection-recovery path.